The view widget tests check more than their names promise. The readout test also checks the cursor line and the empty readout outside the samples. The drawing test also checks the document's y range and its plot flags reaching the view. Those behaviours are, or should be, pinned in other tests, so one regression breaks several tests at once and each test is harder to read. I want each view widget test cut back to the behaviour in its name, with a short note saying where the ranges and flags the document lends to the view are covered.

The readout test, TheReadoutReadsTheCurveAtThePointersRatio, calls move_cursor_line(1.25f) right after redraw(3). After the press it asserts that layers().cursor_ratio is still 1.25. At the end it calls set_x_range(1.0, 3.0), reads at 2.5 and expects no "dissonance" text. The drawing test, DrawsTheDocumentsCurveAndReadsNothingFreedAfterIt, checks that the geometry's y max equals document.curve().y_max(). It then sets plot flags through curve_actions and compares layers().flags. None of this is what those tests are named for. The readout test is about reading the curve's value at the pointer's ratio and interpolating between samples. The drawing test is about sampling at the view's resolution and reading nothing freed after the document goes.

I am removing the extra checks rather than moving them into new view widget tests. How ranges and flags travel from the document into the view belongs with the document window, which is where the document attaches its views. I'll leave a one-line note at the drawing test pointing to document_window_test.cpp. Before dropping them, I still need to confirm that the document window tests really cover the lent y range and the flags. The same goes for the cursor line surviving a press and the empty readout past the last sample. If either is not covered anywhere else, it should move to a proper home rather than just vanish. The readout comment changes to say only that values between samples are interpolated.

What remains has to pin down the core behaviour. A press above the curve at 3/2 reports the curve's value, not the press's. A mouse move updates readout_ratio to about 1.75 and shows the interpolated 1.11. The number of points drawn is at least the frame's width in pixels. A relayout after the document is destroyed reads no freed arrays.